When the film database file is damaged or cut short, or its storage fails, while the program is reading it, the program can crash outright instead of reporting an ordinary database error. Reads should go through normal file I/O so such failures come back as errors the caller can handle.

Right now Database::Open runs one setup string through sqlite3_exec. It sets journal_mode=DELETE, sets mmap_size to 1073741824 bytes, and reads count(*) from sqlite_master to prove the file is a database. The comment defends the mapping on speed: a walk in title order reads rows scattered across the file, and mapped pages avoid a system call per read. The cost is how failures show up. With a mapping, a read that faults because the file was truncated or its storage failed probably arrives as a signal that kills the process. Through plain reads it would be an SQLite error code that the existing error handling can see.

I am dropping the mmap_size pragma entirely rather than shrinking it. Any nonzero mapping has the same failure mode, only over fewer pages. The DELETE journal and the schema check stay as they are, and I am cutting the comment down to match. I accept the slower title-order walk; any documented speed claim that relies on the mapping probably needs rechecking. A test should open a database and confirm that PRAGMA mmap_size reports 0. If practical, it should also truncate the file mid-read and check that an error is returned rather than the process dying.